The text drawn on the screen pages (multiband band lines and per-band reduction labels, the EQ band lines and subtitle, the limiter subtitle, statistics and settings line, and the preset snapshot and range notes) is built inline inside the paint functions. Because that string formatting is tangled with drawing code, it cannot be checked without painting, and it is hard to reuse or keep consistent across pages. The page wording should move to one shared place that can be tested, without changing what appears on screen.

At present the multiband paint code has a file-local helper, bandLine, in an anonymous namespace. It pads the band name from bandNames to five characters, then adds threshold, ratio, attack, release and gain using formatNumber and formatGainDb from the NumberText header. The per-band reduction label is an inline ternary: "1:1" when the ratio is at or below 1.001, otherwise the ratio and the negated reduction in dB. The EQ, limiter and presets pages work the same way, so each page carries its own private formatting that can only be exercised by painting.

I will gather these into shared pageText functions declared in a PageTexts header. For this page I add multibandBandLine(band, index) and multibandReduction(ratio, reduction), and the paint code just calls them. This file then no longer needs NumberText or ScreenText. The bandNames array still lives here and nothing else in this file probably uses it, so it can go as well, or move along with the helper. I would rather pull the formatting out into pure functions than keep a static helper on Screen, because pure functions can be tested without a Graphics context or Screen state. The other pages get the same treatment: eqBandLine and eqSubtitle, limiterSubtitle, limiterStatistics and limiterSettingsLine, and snapshotGain, snapshotNote and presetRange.

Tests should pin the exact strings. That means the 1.001 threshold that gives "1:1", the sign flip on the reduction, the five-character padding of LOW, MID and HIGH, and release truncated to an int. Across the other pages the tests should also cover the limiter's average and max taken from the history buffer, with max clamped at zero, and the EQ HP and LP "off" case.